Opening a plain text file in the program (for example "velmor FICHIER.txt") should show it drawn in the main window, as a live document that gets edited and redrawn. Today the main window cannot do this. Its title cannot name the document. The work area always follows the window's size, so the drawing would not match what `velmor render` produces. While the document is being redrawn in the background, message boxes and the progress bar would pop up over it. The screens should match the command-line rendering exactly.

Right now FenetrePrincipale sets its caption from the "frmEdit" text alone. ZoneTravail derives the work area from the scroll area's viewport and the zoom. AjusterSurface grows the surface to that area unless FormatA4 is set or the surface still has the size "Réduire l'image" left. Information goes to the responder or a dialog, and Progression shows the bar and stop button. A text document needs three things from the window. First, a caption prefix holding the document's name, which has to survive the deferred title update in FixerTexte. Second, a page of fixed pixel size that ZoneTravail reports in twips and that AjusterSurface leaves alone, so the layout does not depend on window geometry. Third, a discreet mode that collects messages in a list instead of showing them and suppresses progress.

I'm keeping these as plain state on the window, not tied to FormatA4, because that flag belongs to the program state and carries its own meaning. An empty QSize means no page is imposed. Entering discreet mode clears the old messages, so the caller reads only the ones from the latest redraw. A test should open a document, type into the entry box, and check that each screen equals what `velmor render -f` draws from the saved file, both before and after saving and reopening.